The recording writer's Check accepts channels whose ID is longer than the channel table can store. The table keeps only 6 characters, so a longer ID gets cut off in the written file. Check should refuse such a channel and name it in the error.

Today CRecordingWriter::Check refuses a layout it cannot handle, too many channels for the layout, and rates that do not divide 100. It never looks at ID length, though the channel table holds only 6 characters of an ID and the descriptor repeats it. A channel like "SEVENCH" passes Check and is probably truncated when written, so the file no longer matches what was asked for. I will add a loop in Check that fails when either c.id or c.tableId is longer than 6. Checking both matters because the descriptor repeats the ID. The message quotes the full ID so the user can see which channel is at fault. The loop goes before the rate loop, next to the other layout checks, rather than truncating quietly on write.

The boundary is the edge case to pin down. In the RefusesWhatTheLayoutCannotHold test, a seven-character ID must fail, and the error must contain "SEVENCH". A six-character "SIXCHR" must still pass Check, which shows the limit is inclusive at 6.